The scenario simulator has no way to make the simulated device emit junk on the line: stray zero bytes, caret characters or empty lines. Real hardware sometimes does this, and the client's handling of such babble goes untested. A scenario should be able to ask for one of these three kinds of babble on the command line (`--babble zeros|carets|empty-lines`). Any other value must be refused with a clear message. The usage text should list the option so people can find it.

Scenario options are parsed through the OPTIONS table. Each row names the option, says whether it takes a value, and points to a handler that fills in the Scenario and writes an error string on failure. Fault-style options like on-entry and on-restart go through read_fault_of with a fixed set of FaultKind values. Babble is not a fault tied to a particular step, though. It is a mode of line noise, so I won't force it into FaultKind. I'll give it a small handler of its own, on_babble, in the same shape as on_unplug and on_expect.

The handler accepts exactly "zeros", "carets" or "empty-lines". On a match it stores the string in s->babble and returns true. Otherwise it sets *e to "--babble takes zeros, carets or empty-lines" and returns false. Keeping the value as a string is the simplest choice and matches how expect appears to be handled. An enum would be tidier, but the code that acts on babble can compare strings just as well. I add the row next to the other fault rows with the value flag set, and I add a usage line after the entry/restart line.

Other things still need to change. Scenario needs a babble field, probably a std::string that defaults to empty, meaning no babble. The simulator loop has to actually emit the chosen junk, and I still need to decide where and how often. Tests should check that each of the three values parses and is stored, and that an unknown value such as "ones" fails with that exact message.